serialOpen reports success as an int, 1 or 0, although the answer is only yes or no, so callers and tests end up comparing against 0 or 1. The header also claims the serial layer never blocks, while writes can wait. Opening should plainly report success or failure, and the header should describe the layer's behaviour accurately.

Today serialOpen returns an int: 1 once the descriptor is stored in openPorts, and 0 through refuseOpen, which records the failure in openFailures and closes any opened fd first. The header says "Failures are results of 0" and that the layer "never blocks." As a result, the tests read ASSERT_NE(..., 0), EXPECT_EQ(open(), 0) or EXPECT_EQ(open(), 1). The result is really a flag, and the detail of a failure already lives in serialOpenFailure. So I'll make serialOpen and refuseOpen return bool and leave the other functions' numeric results alone. That means the header should say failures are "false or 0," not just 0. I'll also correct the blocking claim to say that only a write waits, for a second at most. I should still confirm that the write path really bounds that wait.

In C++, true converts to 1 and false to 0, so existing callers that test the result as a truth value or compare it with 0 or 1 should keep working. Any that store it in an int probably deserve a look. The tests should switch to EXPECT_TRUE and EXPECT_FALSE, including the fixture's open() helper, which should return bool. They should still pin down that refused settings (baud 12345) give false with OpenFailure::Settings, that injected open faults give false and leave no descriptor, and that ioctl and tcflush faults still give true.